Meter memory replies carry no checksum, so a byte damaged or doubled on the line is taken as data. That matters where a wrong value harms the meter. One case is the version that decides whether firmware gets overwritten. Another is the EEPROM profiles that are read and written back. Those reads should only be trusted when they are confirmed.

Today Leer_memoria only reports whether an attempt brought the whole reply in time. It retries cut replies, but a reply of the right length with a damaged byte passes as good. The firmware loader reads the version number and build fields at 0x0010 and 0x0016 of bank 0x18 that way, and it decides on them whether to write the carried firmware. Leer_perfiles reads the profile chunks and later writes them back to EEPROM, so a bad byte would stay in the meter. Without a checksum, the only check I have is repetition. I'll add a TConsultas method that repeats the read until two whole replies in a row agree, for at most LECTURAS_CONFORMES (5) reads. It returns false if they never agree, and the words then hold the last reply. A reply that is not whole must never count as one of the agreeing pair.

I'm keeping this separate from Leer_memoria, because other reads don't need to pay double. Callers that do need it change as follows. The loader fetches both version fields confirmed. If either is unconfirmed, it marks the version unreadable and writes nothing. Leer_perfiles clears perfiles_leidos when a chunk fails to agree. The existing profile test must now expect 64 reads instead of 32. Tests should pin down a few cases. Two equal replies succeed after two requests. A differing first reply costs a third request. Cut replies never count as one of the two that agree. Replies that never repeat stop after five reads with the last value kept. The fake EEPROM meter also needs a hook that can damage replies.